The bench tool can measure loading, stepping, the popup menu and Fit To Font, but not what a background picture costs. We need a way to see the process's memory after a picture has arrived and been painted on the real main window, and how long it took to arrive. A baseline with no picture is needed for comparison.

Today main in the bench tool dispatches on the mode string: generate, load, breakdown, peak, step, menu and fit. Each mode has its own argc check, and usage() lists the modes. There is no way to measure a background picture. The measuring is meant to run on the real main window, like the step mode, so it belongs beside the other run functions. I'll declare runPicture(const std::wstring&) in the header next to runFit, with a comment saying what it reports.

For the comparison run I want the literal argument "none". I'll map it to an empty wstring rather than add a separate mode, so one function covers both the baseline and the picture, and an empty path means no picture. The header comment will say that. The catch is that a file actually named "none" can't be passed bare; a path like ./none still works. The mode needs argc == 3, and anything else falls through to usage(). I'll add "picture none|FILE" to the usage text and to the comment at the top of the file. A test should check that "none" reaches runPicture as an empty path, that a real path is widened and passed through, and that a missing argument prints usage and returns 2.